When the font chooser opens on a preset face this desktop does not have, it substitutes the face the text is actually drawn in. That substitute can come up in an italic or oblique style instead of upright. It should open in its upright style, whatever that style is called, so the preview matches the text.

The test opens the dialog through platform::dialogs().chooseFont with a preset set to the TypeWriter style hint and underline. It already checks that the shown family equals QFontInfo(preset).family() and that the effects checkboxes stay hidden. It does not check the style. Matching the substituted family probably works by style name. Faces like DejaVu name their upright style "Book" and the slanted one "Oblique", so a lookup for "Regular" or "Normal" can miss and fall back to whichever style the database lists first. That fallback may well be the oblique one. I would rather choose the style by the italic attribute than add more style-name strings, because names differ from family to family.

The test should capture dialog.currentFont().italic() inside the answer callback. It starts as true, so a callback that never runs cannot pass by default, and the test then asserts it is false. The later checks on the returned choice should stay as they are.